An album ripped as one image with a cue sheet beside it is converted today as a single long file. I want an optional "Split by cue sheet" choice that cuts such images into their tracks. Like the other choices, it should be remembered between runs.

The settings file already keeps each window choice in its own small file under settingsFolder(). keepfolders.dat and ifexists.dat are read with readSmallRegularFile against kMostFileBytes and written with replaceFileAtomically after mkpath. readSavedChoices gathers them into SavedChoices at startup. A new cue-splitting option needs the same treatment, or it resets every launch. So I give it cue.dat, with cueFilePath, readSplitCue and saveSplitCue following the ifexists pattern. I store "1" or "0" and treat it as on only when the file holds exactly "1". An absent, unreadable or odd file then means off, which matches the false default I'm adding to SavedChoices.splitCue. I keep it as a separate file and don't fold it into an existing one, so older settings stay untouched.

The header needs the declarations and the struct field. readSavedChoices fills splitCue. The window code probably needs to call saveSplitCue when the box is toggled and apply the choice before collecting inputs, which still needs a look. A test should check that only exactly "1" reads as on, and that a save followed by a read gives back the same value.